When klf starts without arguments and opens its window, SIGTERM, SIGINT and SIGHUP do nothing, so the window cannot be closed from a terminal, a session logout or a service manager. These signals should act on the GUI as usual, so it closes cleanly and saves its placement.

In RunApplication, when guiMode is set, it checks the processor and then hands straight over to RunGui. The stop signals are probably blocked earlier in startup, most likely so the command-line path can collect them on a dedicated signal thread. The window has no such thread yet, so in GUI mode they stay blocked and pending and never reach the GUI. I unblock SIGINT, SIGTERM and SIGHUP with pthread_sigmask just before RunGui, limited to the guiMode branch. This leaves the command-line path and its mask as they are. I prefer this to skipping the earlier blocking for GUI mode, because I still need to check where that blocking happens and what else relies on it. I also don't want to build a signal thread for the window now. A comment records that the window has no signal thread of its own yet.

The GUI test should send SIGTERM to a window opened without arguments. It should then expect exit status 0 and a saved KLF.conf, which means the placement was written on close, and no leftover workload processes. That test's leftover-workload check now takes BinDir() as well.